Within a section, captions on the same row are fitted one by one. When one has to shrink to fit its room, its neighbours stay large and the row looks uneven. Captions sharing a row should stay within a set ratio of each other's size. A squeezed caption in one section must not shrink the rows of other sections.

Today each caption gets its font and squeeze from fitBetween on its own, and nothing relates it to the captions beside it. A long caption that shrinks therefore sits next to full-size ones. I want a helper that takes one section's captions and a ratio, and runs after fitting. It skips null, hidden or empty labels. For each remaining caption it finds the smallest fitted font among captions whose centres lie within a quarter of its height vertically, which counts as the same row. It then caps that caption's height at the smallest size divided by the ratio. It only ever lowers a font and never grows one.

I compute every cap from the sizes as fitted before applying any of them. Applying as I go would make the result depend on caption order and could cascade through the row. The caller passes captions per section rather than for the whole page, because one section's tight caption should leave another section's row alone. The layout checker in findCaptionRowProblems needs the same grouping, so it compares only captions within the same section picture. Tests should pin down three things: neighbours of a shrunk caption get capped, another section's row stays as it was, and reordering the input does not change the outcome.